The lock-free host-object cache in the execution data is written and read with standalone fences around relaxed loads and stores. ThreadSanitizer cannot follow fences, so runs under it report data races on the cache entries even when the code is correct. Such reports hide real races and make sanitizer runs unusable. The cache should keep its lock-free reads and keep working the same way, but stop producing these reports.

Today `CachedHostRef` acquire-loads the entry's Version and gives up if it is odd. Otherwise it relaxed-loads Handle, Object and HostClass, issues an acquire fence, and compares Version again with a relaxed load. `FillHostCache` bumps Version to odd, issues a release fence, relaxed-stores the three data words, then release-stores the even version. This is a valid seqlock, but ThreadSanitizer models no fences. It sees the relaxed data loads as unordered with the second version load, and it cannot pair the writer's fence with anything. So it flags the pattern.

I am dropping both fences and moving the ordering onto the data words themselves. The writer release-stores each of Handle, Object and HostClass, so each one carries the odd version written before it. The reader acquire-loads each of them, which keeps the final relaxed Version check from moving earlier. On x86 these are plain moves, so there is no cost there. Other architectures may pay a bit more per word, which is acceptable. The comment on `THostCacheEntry` should explain why there are no fences. A TSan run that fills and reads the same slot concurrently should come out clean, and it must never return a torn or stale Object/HostClass pair for a handle.